The mimic-screen builders take the tab control, picture-box array, vent timer and oversized-element log as nullable pointers. Every step then guards against null and can quietly skip work. These controls always exist once the window is built, so the code should require them and stop silently doing nothing.

Today MimicElementControls holds SCADA_SSTab, SCADA_Picture and Timer_Vent as pointers defaulting to nullptr. EquipmentElements also takes an optional OversizedElements pointer. So showScreens returns early without a tab, box() checks boxes_, and fits() falls back to fitsScreenBox when oversized_ is missing. sectionCommitted also parks the extras in an extras_ pointer through a Borrow guard, which lets createMechanisms and applyScreenSettings test extras_ for null. buildElements always fills these from the window, so the null paths are dead and only hide wiring mistakes. I'll make them references and drop the guards.

Passing extras straight into createMechanisms, applyScreenSettings and applyBackColours removes the borrowed state altogether. That beats keeping the guard. The step functions become private, since callers should go through sectionCommitted. References mean the struct has to be built with an aggregate initializer, so buildElements changes, and so do MimicElements and the indicator builder's constructor arguments. A test should check that oversized elements are still recorded and that showScreens sets geometry on every existing box.